The open form of File:dialog (saveFlag 0) is documented as taking only a file that exists, but a name typed into zenity's dialog can apparently come back even when no such file exists. Programs then try to open a path that isn't there. The open dialog should yield only existing files, or the null string on cancel or failure.

The description for native 20008 says the open dialog's file "must exist", but that reads like a promise nobody enforces. Zenity's open dialog probably lets the user type a name, and fileDialog probably passes whatever zenity prints straight back. My fix is to check the returned path in the open case and, when it names no existing file, show the dialog again with the same title. Rejecting it with the null string would be the other choice, but then a typo would look the same as a cancel. The save case stays as it is, since a new name is what saving is for. The frame loop already waits on the dialog, so showing it again fits that model.

The description has to say this plainly: only an existing file is taken, and a name that names none brings the dialog up again. The `\\` path form and the null string on cancel, failure or missing zenity stay the same. Tests should pin down three things. A typed missing name re-prompts instead of being returned. Cancelling a re-prompted dialog still gives the null string. In save mode a new name is returned unchecked.